The limits test and several other sources have lines that break the project's formatting rules. Some run past the column limit, and some trailing comments are misaligned. The files should match the formatter's output again so format checks pass, with no change in behaviour.

In the limits test, the expression that builds the temporary ini path from "quorvane_limits_", the gtest random seed and ".ini" sits on one line that runs past the column limit. The comment "// not a number" after the output_limit expectation is also padded with extra spaces, so it no longer lines up the way the formatter wants. Other sources have the same kind of drift: long lambdas, long EXPECT lines, long string concatenations, and aligned initializer tables and comments. A formatting pass was probably skipped.

I'll let the formatter decide where lines wrap instead of splitting them by hand, so its next run changes nothing. Only whitespace and line breaks move. The path string, the expected values and the remark about the out-of-range max_registering stay the same. No new test is needed. The existing expectations should pass unchanged, and a format check over the tree should come back clean. I still need to look at the rest of the project for other files that are out of format.